A booklet print job can end without any booklet routine running, for example when it is aborted or has no way to be printed. Its page-orientation list then stays allocated after the job closes. The list should be released with the job in every case, so booklet jobs stop leaking memory.

Right now the page orientations of a booklet job are freed only by the booklet routines that use them. A job with JF_BOOKLET set that never reaches those routines keeps its orientation list after DrvSplClose. That happens when the job is aborted before EndDoc, or when the hardware-booklet mode leaves no path that prints it. I plan to release the list in DrvSplClose whenever JF_BOOKLET is set, before EndTurn and GlobalFree. I am choosing the close path over extra frees at every early exit because it is the one point every job passes through. FreeOrientationList should probably tolerate being called again after a booklet routine has already freed the list. I still need to confirm that it resets its pointer.

The test runs a three-page standard booklet twice, once with sHardwareBooklet 0 and the job aborted, and once with sHardwareBooklet 2 and endDoc set. Each time it expects ExpectNothingLeft to hold.